The GUI script runner can't drive a command that opens a modal dialog, such as Print. The command blocks inside the dialog's event loop, so the script stalls and nothing can take a screenshot of the dialog or close it. Scripted runs need to step through dialogs and dismiss them.

Right now RunNext handles a "command" step by calling m_frame.OnCommand(value) directly. When that command opens a modal dialog, and with the print dialog now shown through the view's dialogs it does, exec() blocks inside RunNext. The steps after it never run until someone closes the dialog by hand. A "shot" of the dialog, or closing it from the script, is impossible.

I'll queue both the command and the next RunNext with QTimer::singleShot(0) on m_frame, in that order, and return. The command starts first. If it opens a dialog, the second queued call runs inside the dialog's nested event loop, so the script keeps going. Running the command on a worker isn't an option because widgets must stay on the GUI thread. I also need a "dismiss" verb that closes QApplication::activeModalWidget() when there is one and does nothing otherwise. That means including QWidget. The "shot" and "quit" branches become a separate if-chain. A test should pin down that a script can run the print command, take a shot, dismiss, and then quit.